The receiver simulator cannot back the port pages of the configuration sheet (serial, USB, TCP, CAN, Ethernet, Wi-Fi, modem, antenna reference point). It lacks the per-port echo and line settings, the CAN rates and identifier ranges, the IP and FTP network settings, the Wi-Fi access-point settings, the GSM modem mode and PIN, and the ARP reference positions. It also has no receiver profiles for the awkward cases those pages must handle. The simulator needs all of these so the pages can be exercised and replayed in tests. The awkward cases are odd serial feature values, no USB, a modem reported as "modem b", no CAN, no Wi-Fi, and a port D with no feature value.

Today the simulator's parameter table stops at the input modes of each port, plus the network password and TCP port. A port page that queries something like /par/dev/ser/b/echo or /par/dev/can/a/rate would get nothing back. Neither the live pages nor a replay of their saved script can be checked against it. The pages read values and write them back, so each parameter has to exist with a sensible default, a domain the simulator can check a set against, and the right feature tag.

I'll add the parameters in one block after the input modes. Every serial port gets echo, eoff, ewrap and stops. TCP a through e and USB a get echo, eoff and ewrap, without stop bits. The two CAN ports get those as well, plus a rate and four standard-ID fields: first in 0..2047 and count in 0..2048, so an 11-bit range can be covered in full. The CAN defaults don't overlap (256/512 for a, 768/1024 for b), so a replay can tell a's values from b's. The echo target list and the CAN rates are shared by many rows, so they become constants next to kOnOff, the way kInputModes already is. The IP, mask and gateway rows use the existing Braced type with an "ipv4" domain. The Wi-Fi keys are Quoted with a length of 26. The ARP rows reuse kRefPos. The simulator still has to honour the "ipv4", "mac" and "ref-pos" domain names, so I need to check that its validator knows them.

Feature tags decide which parameters a profile exposes. CAN rows carry "can", Wi-Fi rows "wlan", and modem b carries "modemb". Modem c carries "modem,!modemb" so that a receiver has exactly one of the two. I'm relying on the negated-tag form, which probably needs a look in the tag matcher to confirm it is supported. The same mechanism handles port D's feature value. Tagging /par/opts/cur/RS_D with "!nord" means a profile with "nord" simply has no such value. I prefer this to a profile override with an empty string, because "absent" and "empty" are different replies and the page has to cope with the absent one.

Two new profiles cover the edge cases. "ports" has CAN, Bluetooth, Wi-Fi, modem and datum. It overrides the serial feature values to 511, 115, 0 and 1500 and sets _USB to 0. The USB page treats a feature value of at least 1 as available, so this profile shows USB as unavailable. Port C at 0 checks the same rule for a serial port, and 511 and 1500 are values that don't match any obvious baud list. "arven" has modemb and nord, and overrides _CAN and WLAN to 0 with model ARVEN-G5. Those overrides cover the feature values, while the missing "can" and "wlan" tags keep the parameters themselves away. The WLAN override assumes a /par/opts/cur/WLAN row exists elsewhere in the table, which I should confirm.

The profile description on SimOptions has to list the two new names and what each stands for. The replay test needs the new port parameters to come back from the saved script. The exceptions are the controller's own serial A, the Wi-Fi keys (never read back), the CAN messages (not written) and the live TCP clients.

Tests should pin down several things. Setting each new parameter inside its domain succeeds, and setting it outside fails. The "ports" profile makes USB unavailable and port C unusable. The "arven" profile answers modem b but not modem c, and returns no RS_D value. The port-page replay round-trips the parameters in the expected set.